The cookie-deletion benchmark compares the engine, which deletes 5,000 hosts in chunked, separately committed transactions with checks before each, against a single sqlite3 DELETE in one transaction, with a target of at most 3x. When the ratio comes out high, we can't tell whether the time goes to the engine's own checks or simply to committing many transactions instead of one. I want the benchmark to also report what sqlite3 alone takes doing the same chunked work, and the engine's ratio to that, so the cost of the chunked design shows separately from the engine's overhead.

Today the benchmark runs two sides, interleaved, for each round. Each side starts from a fresh copy of the pristine database. The engine's deletion gets the list of BrowserPrivacyRecord values for the cookie hosts. The other side runs sqlite3 on one file that holds a single BEGIN IMMEDIATE, a DELETE … IN of all the hosts, and a COMMIT. `report` prints both medians against the 3.0 target. The comparison is fair for the end result, but it mixes two costs. The engine commits once per 250-host chunk, and each commit is synced to the disk. It also checks the file and the browser's lock before each chunk. Only the second cost belongs to the engine; the first is built into the chunked design.

To separate them, I add a third column inside the same loop. I copy the pristine file again, then time sqlite3 running each chunk as its own process and its own committed transaction, with none of the checks. So that this column matches exactly what the engine sends, I build the statements from the engine's own `BrowserPrivacyDeletion::statementChunks` and `chromiumDeletionStatement` rather than re-deriving the chunking by hand. I wrap each one in BEGIN IMMEDIATE … SELECT changes(); COMMIT;, as the single-DELETE file does. The count then follows whatever chunk size the engine uses. The header comment speaks of 20 statements of 250 hosts, but the printed line uses `chunkStatements.size()`, so it stays correct if the chunking changes. `chromiumDeletionStatement` probably returns an optional; I dereference it because cookie hosts on chrome should always produce a statement. That is worth keeping in mind if the kind ever changes.

Running each statement as a separate sqlite3 process adds process start-up to the floor. That overstates the floor a little compared with one process issuing 20 transactions. I accept this because it mirrors how the single-DELETE side is measured, and the engine/floor ratio is meant as a rough guide, not a new target. The floor column is not passed to `report` and gets no threshold. I print its median and low–high spread via `bench::spreadOf`, plus the engine's median divided by it. It stays interleaved with the other two sides so that machine load affects all three alike.

Separately, BrowserPrivacyRecord is now built with brace initialization across the readers and tests. Here I fill the record completely: category "Cookie", the host as title, "Profilo Default" as subtitle, a count of 1, the cookies path and the host as key. Previously the benchmark set only four fields, which left the title and subtitle empty.

To check the result: the floor run must start from a pristine copy, or its DELETEs would find nothing and look falsely fast. The chunk statements should remove the same number of rows as the other two sides, and the SELECT changes() output makes that visible if needed. The engine/floor ratio should come out well under the engine/single ratio if the commits explain most of the gap.